The class names around the main window still follow an old prefixed, dialog-era style: the frame, the image view, the magnifier and its picture, the point table and the follow window. Worse, the same names serve two things. A core state object and the Qt widget drawing it can share one name in different namespaces, so the magnifier and the view each have a core class and a gui class with the same name. Tests and GUI code are hard to read as a result. I want each of these to have a plain, descriptive name, and the GUI tests to use those names.

This test suite drives the real main window. It builds a frame around a scripted user interface and gets the document and the point table from the frame's app. It then clicks rows, the view's viewport and the magnifier's picture, and checks that every window follows the selected point. The fixture and many of the tests spell out the old type names. `CMainFrame` is the frame, reached through a using-declaration. `gui::CVelmoraView` is the image widget and `gui::CMagnifierDlg` the floating magnifier. `gui::CImageStatic` is its picture, and `CGridView` is the table returned by `GetPointTableView`. The header it pulls in for the table is `app/GridView.h`.

The trouble is that these names say little about what each class is, and several are ambiguous. `CVelmoraView` is both the core view state that `GetImageView` hands back, which holds `clientWidth`, `mouseMode` and `followWindow`, and the gui widget with a viewport. `CMagnifierDlg` is both the core object at `doc.magnifier` and the gui window. `CImageStatic` and `CZoomViewDlg` only make sense to someone who knows the old dialog layout. I'm giving each role its own name. Core and gui become `ImageViewState` and `ImageView`, and `Magnifier` and `MagnifierWindow`. The picture becomes `MagnifierPictureWidget` and the follow window `FollowWindow`. On the table side, `PointTable` is the core table and `PointTableView` the widget. The frame becomes plain `MainFrame`. The core table's header becomes `app/PointTable.h`, and the app-side header that used to be `app/MainFrame.h` becomes `app/WindowPanes.h`, so it no longer collides in name with `gui/MainFrame.h`.

I could leave the old names as aliases for a while, since the code already leans on using-declarations. I'd rather not. Two names for one class is exactly the confusion I'm removing, and the tests are the main readers. They should show the new vocabulary directly. The rename is mechanical, and the compiler finds every stale spelling.

The edges I need to watch are the places where the spelling goes beyond a declaration. The frame's constructor builds the view, table, magnifier and follow window. Its `connect` calls take member-function pointers like `&CVelmoraView::readoutsChanged` and `&CGridView::changed`, and every one of those has to name the new class or it won't compile. The accessors keep their names. `GetPointTableView` now returns a `PointTable`, not the widget, so that accessor name is a little off, but I'm leaving it alone here. `CVelmoraApp` and `CVelmoraDoc` also keep their prefixes in this pass. I'm limiting the scope to the window and view classes.

Beyond this file, the sibling GUI test files need the same treatment. One covers zoom and safety, which uses the core `ImageViewState` and `Magnifier` directly, and another covers the main window. So do the frame's implementation and the headers. Other users of these types across the project probably need updating too, and a full build will list them.

No behaviour should move. The tests keep their assertions unchanged: the cell text `"  257.00"`, the click at `CrossHairX() + 30`, the magnifier staying visible after a scan, the cross cursor on the viewport, and the screenshot saved as `magnifier.png`. If the whole suite builds and passes as it did before, the rename is complete. A failing assertion would mean I wired a signal to the wrong class, so these existing tests are the right check and I need no new ones.